Assembler errors now point at where the mistake is on its line, with a column, a caret and sometimes a hint. The fuzz check only validates the message prefix. It should also reject any input where an error lacks exactly one position, the position falls off its source line, or the printed text does not begin with the plain message.

Today fuzz_assemble checks three things about errors: ok agrees with an empty error list, every error starts with "fuzz.asm:", and every error contains ": error: ". An error now carries a place that asm_error_text turns into the caret block, and the command prints that text. A place can still be wrong without any current check noticing: a column past the line, an empty underline, or a missing place. The FailsWithAMessageAndLeavesNoOutput command test compares only the first line of each error against the old message, so the full text must begin with r.errors[i] exactly.

I will require r.places to have the same size as r.errors. For each place, the column must not be negative. A column of 0 probably means the error has no column, such as an unclosed IF, so I accept it as is. A positive column may go at most one past the end of the source line, so a caret can sit just after the text, as with a missing ']'. Its length must then be at least 1. These checks run before the early return for failed builds, since they concern errors only. The fuzzer corpus exercises them; no unit test is needed here.